The disk-shaped mean filter is slower than it should be. For every source row inside the disk, it computes each sample in the padded span through the generic edge-resolving accessor, even for the interior pixels that are always in range. It also tracks non-finite counts for integer sample types, where they can never be non-zero. I want the disk mean filter to run noticeably faster on common inputs, especially tightly packed images, while giving exactly the same results for every edge rule, sample type and pixel layout. Misaligned or strided sources must keep working.

Today `DiskMeanRows` builds, for each contributing source row, a prefix sum over a span of `width + 2*h` samples. One loop covers the whole span. For each position it computes `x = i - h` and checks whether the edge is constant and `x` is out of range. Otherwise it calls `SampleAt` with `EdgeIndex(x, width, edge.edge)`. That gives a branch plus an edge-index resolution on every sample, and most samples are interior. It also updates `prefixCounts` and ORs into `present` for every type, even though `Code` can only be non-zero for floating-point samples.

I'll split the span into three parts: a left margin for x from -h up to but not including 0, the interior for x from 0 to width, and a right margin for x from width up to but not including width+h. Only the margins need `EdgeIndex` and the constant-edge check. A shared `push` lambda appends one value to the prefix arrays and advances a running index, so the three loops stay consistent without recomputing offsets. I prefer this over keeping the single loop and hoisting branches, because the interior becomes a plain, predictable loop the compiler can optimise well.

For the interior I add a fast path when `source.pixelStride` equals `sizeof(In)`. In that case the row can be read as a contiguous `In` array through `reinterpret_cast`. Other strides fall back to `SampleAt(row, source, x)`, with no edge resolution needed. Reading through a typed pointer needs the row to be suitably aligned for `In`. That is why `MeanFilter` first wraps its input in an `AlignedSource` and works on the resulting view. I rename the parameter to `sourceView` and rebind `source` to the aligned view, so the rest of the function is unchanged. `AlignedSource` needs to exist, or be written, with a `View()` accessor that gives an aligned view, copying only when needed. I also need to check whether the box path relies on anything that changes when it sees the aligned view instead of the caller's.

The count tracking goes behind `if constexpr (std::is_floating_point_v<In>)` in both `push` and the `present` update. For integer types, `present` then stays at whatever value it was initialised to. I should confirm that value, and how `present` is read after the loop, so that integer results stay identical. If the later code treats zero presence as "all finite", it is fine.

Edge cases to consider. With h equal to 0 both margin loops run no times. When h exceeds width, the margins reach far beyond the row, which is the same range of x as before, so `EdgeIndex` still resolves them as it did. Rows skipped by the `continue` are unaffected. The running index must end at `width + 2h`, matching the old span, so the later window lookups at `at + 2*h + 1` stay valid.

Tests should compare the disk mean against a reference, or against the earlier output. They should cover every edge rule, including constant, and both integer and floating-point types. Floating-point inputs should include NaN or infinity, so the presence tracking is exercised. Layouts should include contiguous, interleaved (pixel stride larger than the sample), and a deliberately misaligned buffer. Radii should include 0 and radii larger than the image.